When a port fails, the resulting EComPort carries only a text message, so callers cannot tell why it failed. A busy port, a refused permission, an unplugged device and the system console all look alike. Port errors should carry their cause, so callers can choose which message to show.

Right now TComPort::fail builds its message from std::strerror(errno) and throws, and errno is lost after that. For the console, openDevice sets errno to EPERM and calls fail, so the message ends with "Operation not permitted". That wording is misleading, because no user is ever allowed to use the console as a mower port. The download and upgrade paths are probably moving toward ending quietly with a message box and returning false, not letting the exception escape. To do that they need the errno behind each failure. So fail will copy errno into a local first, since building the strings may change it, and will pass that value to EComPort. The console case will throw directly with EPERM plus a NotSerial reason, so it is not treated as a permission problem.

Other places that throw, such as the serial-port listing in TtyDevices and the test fakes, should pass their errno too: EBUSY, EACCES, EIO. Tests should check that an unplug at any step ends the operation with the port closed, shows a message box, and raises no exception.